The find bar tests are flaky. After opening the bar with Ctrl+F or closing it with Escape, they wait a fixed 100 ms and then check where widgets sit. The resize test does poll, but it stops once the client area is tall enough, without knowing whether layout has finished. On a slow or busy display, the geometry checks can run before GTK has mapped the bar or re-laid out the page area. When that happens they fail for reasons that have nothing to do with the find bar. The tests should wait for the state they assert on, and when that state never arrives they should fail with a clear message.

Right now TakesItsHeightFromTheWebViewAlone presses Ctrl+F and pumps events for 100 ms before comparing widget positions. It does the same after Escape. FollowsTheWindowWhileOpen resizes the window and loops on pumpEventsFor(20) until the client area reaches 12030 / 15 + 100 or a 10-second deadline passes. It then pumps another 100 ms and checks the height. None of these waits is tied to what the assertions need, which is the bar being mapped and the web view having been given the size the layout asked for. A fixed sleep is a guess about timing, and on a loaded machine that guess is wrong.

The shared test support now has a pumpUntil helper and a laidOut(frmBrowser&) predicate. laidOut checks that no layout is pending and that the web view's allocation equals its size request. I'll use pumpUntil with explicit conditions and wrap each wait in ASSERT_TRUE with a message, so a timeout says what never happened instead of producing a misleading position mismatch. After Ctrl+F, the condition is that the bar's box is mapped, its allocated height is greater than 1, the web view's height differs from viewBefore, and laidOut holds. After Escape, it is the reverse: the box is unmapped, the web view's height differs from its height while the bar was open (view), and laidOut holds. Checking only laidOut could pass too early, against the layout that was in place before the key press took effect, so each condition also requires a visible change.

The resize test keeps its height threshold but adds laidOut, and it uses pumpUntil's timeout instead of the hand-rolled deadline. The assertions themselves stay the same. What the test still pins down is that opening the bar takes its height from the web view alone, with the bar sitting directly under the view and above the status bar. It also checks that closing the bar gives the view its original height back and leaves the other widgets where they were.